When a number literal is compared directly with a text literal, as in 1 = "1" or "23.5" > 30, the text is not converted to a number the way it is when the text sits in a variable. So these comparisons give results that disagree with the documented rule that a literal number converts the text. Both-literal comparisons should follow that rule, with signs, decimals and leading zeros handled numerically.

In compareValues, the text is parsed as a number only when numberLiteral holds and textLiteral does not. When both operands are literals, that branch is skipped. The next branch also fails because it needs !numberLiteral, so control falls to whatever the final else does, probably the variable-style ordering. The comment above the next test block says a literal number converts the text. Nothing in that rule depends on whether the text is itself a literal, so the extra !textLiteral guard is the cause. The smallest fix is to drop that guard so the parseNumericText branch runs whenever the number side is a literal. I could add a separate branch just for the both-literal case, but it would repeat the same parse and subtract, with no difference in behaviour. The text-literal branch keeps its !numberLiteral guard, so it still only applies when the number is a variable.

One edge case still needs a look: text that does not parse, such as 1 = "abc" with both literals. It still skips the first branch and lands in the final else, and I should check that this outcome makes sense. In the Comparison tests I want cases that only numeric conversion gets right. 1 = "1" should be true. "23.5" > 30 should be false. "-05.30" < -5 should be true, which covers a sign, a leading zero and a trailing zero together.